A measurement run fails or gives misleading numbers when a URL answers with a redirect. It should follow the redirect and time where the data actually comes from. Each timed download should be a single request. Reports and logs should say where a URL was redirected to. Passwords embedded in URLs should no longer appear in any output.

Right now MeasureRun calls client_.Get directly with options_.url1 or url2 in both planSizes and fetch. The client has no redirect rules set, so a redirecting server probably ends the run. The report also copies options_.url1 and url2 as given, credentials included, and appendLog writes those same raw options to the log. I'll set rules on the client that allow up to 5 redirects and send credentials. Letting the client redirect on every fetch would add a redirect round trip to every timed download and skew the rounds. Instead I'll send every Get through a new download() helper. After the first download of a URL, if facts().redirects is non-zero, it stores facts().finalUrl in a QHash keyed by the given URL. Later calls look the URL up there, so every timed download is one request.

When a redirect is first recorded, the redacted final URL goes into new MeasureReport fields finalUrl1 and finalUrl2. These stay empty when there was no redirect. In oneUrl mode url1 and url2 can be the same URL, which is why both comparisons are checked. url1, url2 and host become redacted, and the log takes the report's values. Tests should cover a redirect that is followed exactly once, finalUrl staying empty without a redirect, and no password showing up in the report or the log.